Grouping atlas images from an index can crash when the index holds a zero byte outside any image, for example before the first image header or after an image has ended. Grouping should handle such a byte the way it already handles a skipped line there: attach it to the current image if there is one, and otherwise move on.

In `group_atlas_images`, the last two handlers passed to `walk_index` each receive a line number. The skipped-line handler checks `current` before pushing onto `skipped_lines`. The zero-byte handler does not check it. `current` starts as `nullptr` and is reset to `nullptr` by the end-of-image handler, so a zero byte before the first header or after an image's end dereferences a null pointer. Inside an image, the zero byte rightly marks the image as not gluable whole, because more of its entry lines may follow unread.

I could add the missing check to the zero-byte lambda, but both handlers would then have the same body. I would rather define one `problem_line` lambda before the walk, give it a comment covering both cases, and pass it for both handlers. This also stops the two from drifting apart again. A zero byte outside any image is then ignored by grouping; whatever `walk_index` itself reports about it is still returned in `reported`, though that is worth checking. Tests should feed an index with a zero byte before any header, and one with a zero byte after an image's end, and expect no crash and no stray skipped line on any group. A third case should put a zero byte inside an image and check that its line still lands in that image's `skipped_lines`.